The full-screen menu strip test sets the window's stored mouse Y directly rather than moving the cursor. It therefore never checks that the frame step really takes window 0's mouse point from the cursor. The test should drive a real mouse move, so the strip's show/hide behaviour is tested end to end.

Today the mouseAt helper in InFullScreenTheStripShowsOverTheTopRowsWhileTheMouseIsThere writes main->mouseY itself, then runs a frame and checks the strip's face colour against the picture's black. That bypasses the path that turns a cursor position into window 0's game-pixel mouse point. If the frame step reads the cursor, or will start to, writing the field proves little, and a frame-time read would probably overwrite it anyway. I'll have the helper inject a mouse move to main->hwnd instead. GameToClient converts game X 320 and the requested game Y into client coordinates. After the move I drain messages so it is delivered before RunFrame.

The headless platform also gains a g_headlessCursorReads counter that ShutdownPlatformWindows resets. It probably needs wiring into the headless cursor-position query, which I still need to check. I'm updating the comment to say the point comes from the cursor. The test should still pin the strip appearing while the mouse is in the top rows and vanishing once it leaves.